The check that a run leaves no secret on the stack is private to the key-derivation test, so no other test can ask the same question. The command-line child runs also need to confirm that no run leaves the passphrase behind. This check should be shared test support that any test can call with the text it is looking for.

Right now `stackHolds` is a noinline function in the key-derivation test file. It takes a `Bytes` pattern, declares a volatile 32768-byte buffer below the caller, and searches it for the pattern. An empty asm statement stops the compiler from assuming the buffer holds nothing. The command-line harness that calls `_exit` after `runCommandLine` wants to ask whether "correct horse" is still on the stack, and it cannot reach a function local to this file. So I'm moving the function into the shared test helpers next to `readBytes` and declaring it in the header. It will take a `std::string`, which is what both callers can produce most easily, and the buffer becomes `volatile char` so `std::search` compares chars with chars.

In `KnownAnswersLeaveNoKeyBehind`, the four probes (expected key, state, and the first 72 and last 64 bytes of the schedule) currently build `Bytes` values. Instead, a small lambda will turn each iterator range into a `std::string` and pass it on. The range boundaries stay as they are. The helper has to stay noinline, otherwise its buffer might overlap the caller's own frame. `<algorithm>` now needs including in the helpers file. The existing known-answer test still pins down the behaviour. The harness probably shows a leak by exiting with 125.